The charge read from a cursor bracket depends too much on the bracket's width. For some cluster and bracket combinations, such as close, loose or short brackets around charge 1, 3 or 9 clusters, the reported charge is wrong. The charge should come out right for any reasonable bracket around a cluster, because the mass determination builds on it.

Both `fcharge` and `acharge` cut off candidates below a `lower` bound derived from the bracket width: 1.0034/(high − low) in the Fourier path and 1/(high − low) in the autocorrelation path. That quantity is probably the smallest charge whose isotope period fits inside the bracket. Today each bound is rounded with `std::floor(...) + 1.0`, so it is never below 1 and can be almost a whole unit above the true limit. A 0.6-wide bracket gives 2 in the Fourier path instead of about 1.67. A 3.0-wide bracket gives 1 instead of about 0.33. Probably this drops charges, or Fourier bins near a charge's frequency, that the bracket can resolve, and so skews the scores toward the wrong charge. I want to use the exact ratio in both places. I will not change the rounding to something like plain `ceil`, because any integer rounding still shifts the cutoff for narrow brackets. I will still check how each loop compares against `lower`.

A test should place clusters of several charges, such as 1, 3 and 9, and bracket them close, loose, and short of the last isotopes. Each time it should check that the charge and monoisotopic mass from `mass_from_bracket` are right. It should also check that brackets on plain noise give a lower reliability than any real cluster does.